The library file has nowhere to record a collection run. It cannot say when a run happened, which goods it brought in, or which items a user is watching and what alerts came of them. Each collected good should carry the run it came from and a stable item key. The library also needs tables for runs, watches and alerts. Files made at the current schema version, or at older versions, should be upgraded to a new schema version on opening. Tests that expect the current version after opening or upgrading a file must then expect the new version.

Today the data module writes "1.0.2" as its current version. In this test file, every test that opens or upgrades a library checks `dm.DBFunc()->Version()` against "1.0.2". That covers a file made before the full-text step, one whose upgrade reports progress in steps, one whose failed upgrade was retried, and a new file. I am adding a run schema step. It gives goodslist `run_id` and `item_key` columns, which stay optional and hidden from the grid the same way `collect_time` is. It also creates tables for collect runs, watches and alerts. Because of that, the schema version moves to "1.0.3", and every one of these checks has to follow it.

I could have folded the new tables into the existing 1.0.2 step. I keep a separate version step instead. Files already at 1.0.2 have to be recognised and brought forward, and the upgrade path reports progress. That progress now gets split across the steps as shares of one bar of four quarters, so the step that ran alone before no longer fills the bar by itself. The existing assertions in `upgradeReportsProgressInSteps` still need to hold. Those are at least four reports, reports in sorted order, and the last one no larger than the step count. I need to check they still hold once the run step shares the bar.

Other things in this file stay pinned as they are. The goodslist row count survives the upgrade, the fts table and the index stay consistent, and a new file reports no progress. The goods grid model must still show 16 columns, since the two new goods fields are invisible. The data module tests gain a row for a file at 1.0.2 with the run records removed. The large-file window test reads "1.0.3" from userver. Here I only update the expected version.